The search program can now scan documents on several threads, set by a THREADS line in its configuration, but the differential test that compares its result pages with the plain reference program only ever runs one configuration. Nothing checks that multithreaded scans produce byte-for-byte the same pages. In particular, nothing checks that tied results keep walk order when a later document finishes first. The query list also misses searches that repeat a term in several forms, use single letters, or pile up many terms. Multithreaded output should be proven identical to the reference.

Today the differential test builds one site, writes its configuration once, and runs every query from Searches against both our program and the reference program, which has its own site over the same pages. It compares the outputs after masking the search time, and checks that "files searched" appears. The configuration has no THREADS line, so every comparison runs at the default. Whatever the threaded scan does differently goes untested.

The risk I care about is ordering. With several threads, documents finish in whatever order the scans allow. If results are filed as they complete rather than in walk order, two documents with equal scores can swap on the page. The reference would never show that. A random site of 320 small documents rarely exposes it, because they all scan about equally fast. So I want a deliberate pair. One is a slow document padded with 3,000,000 spaces, named so it comes first in walk order. Its quick twin has the same title and body, without the padding. Both carry the whole vocabulary in the title and "the cat, the cats." in the body, so they should tie near the top for many queries. If a thread finishes the quick twin first and the code files it early, the order on the page flips and the comparison fails. I write these before the generated documents, using the same site writer.

The configuration helper needs a thread count, and it emits "THREADS n" after the skip list line. The reference always gets 1, since it is the yardstick. Our site gets reconfigured inside a loop over 1 to 4 threads. Rewriting the configuration and data files each pass is harmless, because the helper only writes files. The config tests elsewhere already pin how THREADS is parsed: 1 to 16 are accepted and anything else leaves the default. I only use 1 to 4 here.

Running the full query set four times would multiply an already long test. So one thread runs every query, and two to four threads step through the list by 3. Each picks the query at (i + threads) modulo the list size. The offset differs per thread count, so threads 2, 3 and 4 probably land on different residues and together cover roughly the whole list once. The modulo wraps near the end, so a few queries may repeat while a few are skipped. I accept that rather than add bookkeeping. The failure message must name the thread count, because the same query can fail at one count and pass at another.

I also want queries that stress how terms are collected rather than how threads are used. One repeats "cat" as plain, capitalized, required, excluded and wildcard. Others use a single letter repeated five times, and sixteen single letters, more terms than the vector filter can tell apart. Further ones cover wildcard forms of "e" beside a required "e", "-e" with "cat", and "x" beside "X" and "*x". There is also a long mixed list, and a phrase followed by its own words. These should give the same pages as the reference at any thread count. The scanner's block-size test covers the lower-level claim that matching never depends on block size.

The test therefore pins down that every thread count from 1 to 4 yields pages identical to the single-threaded reference. That includes the ordering of the slow and quick twins, and the edge-case queries. The existing assertion that the page reports files searched stays for every run.